When realigning columns fails, the reason shown in the dialog comes from the rules model. Any command it names is not given in the dialog's own wording. The dialog's feedback should name commands the way the dialog presents them. The command-line repairer and the tests each need their own naming.

Today COrvantaDlg::RealignColumns calls tlerealign::Realign with only the two line texts. When the pair stays invalid, Realign builds its reason through InvalidReason, which calls tlemodel::FaultMessage without any command names. So the model's message cannot match the front end's vocabulary. The shared realign code has no way to know which front end asked. I am making the names an argument of Realign, so each caller supplies a tlemodel::SCommandNames. I am not using a global or a default, because a default would quietly keep the wrong wording.

The parameter goes before the optional FShowCharacter, so every caller must change. Here the dialog passes kDialogCommands from display/dialogcommands.h. The file repairer passes kOptionNames, and the tests and fuzzer pass kTestNames. Messages without a command name should probably read the same as before. A test should pin the exact StillInvalid reason text produced with the test names.